Two tests in the logbook test file each declare their own local struct for table cases: a label, a recorded logbook, a current logbook, and the expected fresh positions. Each also writes its own loop that checks newEntries against every row. The two copies are identical, so a change to how new-entry cases are described or checked has to be made twice and can drift. I want one shared description of a new-entries case and one shared check. Both tests should keep every case, its label and its expectation exactly as they are now.

Right now NewEntriesAreThoseTheRecordedLogbookDoesNotHoldAtTheirPosition and AFullLogbookThatMovesOnGivesOnlyItsReallyNewEntries each define a function-local struct Case with the same four members: label, recorded, current, and fresh (a QList<int> of positions). Each builds a const array of these cases and loops over it with the same EXPECT_EQ. That assertion compares positions(newEntries(recorded, current)) to fresh and streams the label. Apart from the case data, the two bodies are duplicates.

I'll move the struct into the anonymous namespace beside positions and call it NewEntriesCase. I'll note on fresh that it holds positions, because the name alone doesn't say so. The loop becomes a small helper, expectNewEntries, that takes the case array. I take a reference to a fixed-size array through a template on its size. That way both tests pass their brace-initialised arrays straight in, with no conversion to a vector and no separate count argument. A std::initializer_list or a std::vector parameter would also work, but it would change how the tables are declared, and I want the case lines themselves left alone.

One thing to watch is failure reporting. Because the EXPECT_EQ now sits inside the helper, gtest reports the helper's line, not the test's. The streamed label still names the case, and the test name identifies the table, so a failure stays traceable. I'll keep EXPECT rather than ASSERT so that every case in a table still runs after one fails, as it does today. Aggregate initialisation of NewEntriesCase has to accept the same initialisers the local structs did: a string literal, two RawLogbook values from logbookOf or numberedLogbook, and a braced list of ints. The member order stays the same as in the local structs, so the rows compile unchanged, including the multi-line ones in the full-logbook table.

Nothing outside this test file depends on these local structs, so no other code needs to change. Other test files around the logbook are getting reflowed in the same sweep to fit the line length. That is independent formatting work and doesn't affect this file's logic.

There's no new behaviour to pin down; the goal is that both tests assert exactly what they did before. Every existing row keeps its label and expected positions, from "nothing recorded yet" and "restarted and grew beyond the old count" through the full-logbook rows such as "moved down by one" and "emptied, then the same entries again". The check is that both tests still compile and pass. I'll also make sure a deliberately wrong expectation still fails with the case label in the message, so the helper doesn't hide which row broke.